In the Logo window, disabled fields don't look disabled. When the logo kind turns off the font and placement settings, the font and size lists and the two margin edits still show their text in the normal color. The buttons fade when disabled, but these fields look live. Users can't tell which settings apply to the chosen kind. Disabled fields should read as dimmed, and enabled ones should look normal.

ApplyEnableRule takes a CLogoEnableRule from the logo kind and calls Enable on each control. The fill, outline, browse and corner buttons fade on their own when disabled. The font and size combos and the X and Y margin edits don't: disabling them changes nothing the user can see, so their text stays in the normal color. These fields signal state only through their text color. So besides Enable they need their text set to CNTheme::TextDim() when off and CNTheme::Text() when on. The color has to go back on re-enable, or switching kinds back and forth leaves them dim.

I could put a SetTextColor call next to each of the four Enable calls, but the pairing would be easy to break on the next edit. I'll add a small static template helper, EnableField, that does both for any control type with Enable and SetTextColor. It needs a declaration in the class header and an include of the theme header. I'm leaving the always-disabled m_PathEdit as it is. A test should switch between kinds and check that these fields' text color follows the enable state in both directions.